A patch file cut short, by a copy broken off or a full disk, still deciphers to the first part of its script. The runner then executes that fragment. A statement like "DELETE FROM PLOG WHERE F = 2" cut to "DELETE FROM PLOG W" deletes every row. Files that are plainly not enciphered scripts (plain SQL, empty, binary) are caught only after the patch files before them have already run and been deleted. A file that is damaged or not whole must be refused before any statement of the run executes, and every patch file must be kept.

Today the run works file by file. In BadFilesFailAndStay the good file UPD.CEP_000000 runs, commits and is deleted. Only then is the bad UPD.CEP_000001 read and found wanting. The test expects just that file to remain and the log to end in "start". So the bad file is found inside a started run, after an earlier patch has changed the database. A truncated file is worse: its remains probably still decode to a shorter script, and no error is raised at all.

The cause is that reading a patch file accepts whatever deciphers. It does not check that the file is complete. A well-formed file ends each line with CR LF, and each enciphered line is Base64 in whole groups of four. A cut can end a line with no break, end it with a bare CR, or split a Base64 group. Each of these should make the file invalid rather than a shorter script. I want every file read and checked before the connection starts, so that a refusal leaves the log empty and all files in place.

One could instead run each script inside its transaction and rely on the statement failing. A cut statement is often still valid SQL, though. That is exactly the "DELETE FROM PLOG W" case, so the check has to be on the file's form, not on what the database makes of it. Checking all files up front, not only the next one, also keeps earlier good files from running ahead of a bad one. That matters because patches are numbered and meant to go in order.

One case stays as it is. A script that deciphers cleanly but holds only blanks is well formed as a file. Its emptiness shows up when it is split into statements, so it keeps failing after "start", with UPD.CEP_000000 already applied. The table gets a flag per case for this: refused cases expect both files left and an empty log, and the blanks case keeps the old expectations. I'll need to check the other callers of the reading function, and the process-level tests, for whether they expect the earlier behaviour. Those tests probably want an exit code of 1 and the reason in the output when a run is refused.

For the new table cases I build one whole enciphered line with config::EncryptText plus its CR LF, then derive three broken forms from it. The first drops both closing bytes, the second drops only the LF, and the third keeps the first 23 characters with a CR LF, so the Base64 is not a multiple of four. I don't need to know what the ciphertext says, only its framing.

The strongest test is a sweep. I write a two-statement script and read its bytes back. For every cut from 0 up to one short of the full length, I write that prefix and expect EPatchScriptError, an empty log and the file still present. Cut 0, the empty file, is part of this. Afterwards I restore the whole file and run it. The log must show start, both execs, commit and the deletion of UPD.CEP_000000, and the file must be gone. That pins down both sides: no prefix ever runs, and the intact file still does.